The plot recompute runs as one opaque solver pass over the whole kite and form. Its phases (standard lengths, brake anchor and handle, hanging each row, junctions, cascade lengths, measures) cannot be run, tested or timed on plain numbers; the benchmark needs a full calculator and a platform just to start. This file also holds all the drawing code. I want the recompute expressed as its separate phases, each usable on its own numbers, with the form updated as each result is found. The visible behaviour must stay the same, including how a failure ends the run.

Today plot_Click builds a SolveWork, calls solve_rows on the whole Kite, takes drawing_bounds, runs line_pass, writes the cascade lengths, and then draws through draw_rows. That last step calls draw_bridle_lines, which uses the RowStyle table. It finishes by writing AoA and Thickness with kite.machine_mark. The solving is hidden in solve_rows and line_pass, which read from and write to the form internally. Nothing in between can be used without a complete Kite, so the benchmark has to start a Calculator on a SilentPlatform only to measure the solver half.

I'll have the entry point, which I'm renaming solve_and_draw, call the phases directly. The form glue stays in this file. Standard lengths are copied from the fields into length_std. CanopyDimensions and the T value feed canopy_steps and point_lengths. Brake flags come from the brake boxes. brake_span, handle_offset and brake_anchor give the anchor. place_row hangs each row and find_junctions pairs the lines. The phases themselves take plain structs and spans, so a benchmark can drive them from fixed start-up numbers. Drawing and bounds move out to draw_profiles. I could keep solve_rows and split only its internals, but then the form reads and writes would stay mixed in with the maths, and the phases still could not run alone.

Order is the main thing to get right. The old contract says a failure leaves everything already stored, coloured, written or drawn in place, so each result is applied the moment it exists. follow_row_A_brake has to run before row B's flags are read, because without an A brake it clears B's boxes through set_check, and that runs their click handling. hang_row colours the bridle fields from the walk before it rethrows walk.failure, so red fields still appear on a failing run. R is lengths.A[5], the line of A4, and the handle offset is computed only when the span is braked; otherwise it is 0. Reading flags for points before first_bridle_point sets them to 0.

The cascade write has its own quirks, and I keep them. Every A field from 0 to 11 is written whatever A_bridles is. Field 0 shows the upper length less T, checked by finite_or_fail. C and B are written only up to their bridle counts. All of these go through kite.write, so the change handling fires. Measures now take the results and the A count instead of the whole Kite, and use kite.mark. In the old order the bounds were computed before line_pass, but draw_profiles will work them out after the junction pass. I still need to check that find_junctions leaves profile_x and profile_y alone so the bounds come out the same.

Other work follows from this. The header loses PlotBounds and drawing_bounds and gets the new name and a fuller comment. ProfileResults gains brake_anchor(), and its header gains profile_point and line_anchor, so the drawing and junction code share one anchor rule. The includes move from profile/checked_index.h to the wing_model ones. Callers of plot_Click in the window code probably need updating, and I should look at whether solver.h has any users left.

Tests should pin down the ordering. With no brake on row A, B's boxes are cleared before B is hung, and the handle field and label are hidden. A walk that fails still leaves its bridle fields coloured, and nothing is drawn after it. Cascade bridling writes all twelve A fields with T subtracted from the first. A full run should give the same points, anchor, AoA and Thickness text as before. The benchmark swaps the platform for a NullSurface and a StartUpKite of plain numbers.